The file list box and the directory list box each set up their own fixed 16-pixel row height, with a duplicated height constant and icon-size setup in both places, and the row-sizing delegate class sits in the shared header. The two should share one definition of list-row sizing, so they cannot drift apart.

Today the header defines AltoFijoFilas, a QStyledItemDelegate that takes a height and overrides sizeHint to keep the style's width but force that height. Both TFileListBox and TDirectoryListBox constructors repeat the same three steps: setUniformItemSizes(true), setIconSize to a kAltoFila square, and install the delegate. Each source file also keeps its own kAltoFila of 16. Because the constant is duplicated, one list could end up with different row heights from the other. Having the delegate class in the header also pulls QStyledItemDelegate into every includer.

I'll declare one free function, FilasDeLista(QListWidget*), in the header. I'll move the delegate into an anonymous namespace in the file-list source, next to the single kAltoFila. The delegate then reads the constant directly and drops its height parameter, and it stays parented to the list. Both constructors call the helper, and the directory source drops its own kAltoFila. The QStyledItemDelegate include moves from the header to that source. A test should check that both lists report 16-pixel rows and 16×16 icons whatever the font size.